When the hardware helper is lost partway through a power-saving action, the power page shows the wrong thing. This happens with a mode button on the monitor page or with Apply on the phases and fan levels page. The phase rows keep the values that were asked for even where the write never landed. A mode chosen after the driver is lost is also dropped without any notice. Each phase row should show what the board is known to hold: the new value where the write landed, and the previous value where it did not. Any write that was given up on should be named in the failure box.

Right now OnMode sets every phase slider to the mode's position before it writes anything. After the board's SetPowerSavingMode and ApplyPowerSavingMode run, nothing maps the rows back to what actually landed. The page already keeps m_fanLanded so that fan rows can fall back after a failed write. Phases have no equivalent, so after a partial loss the rows show positions the board never took. In the dialog class I will add m_phasesKnown, a HeldPhases that is filled from the init reading and updated as writes land. PhasesBeforeWriting runs in the hardware turn and reads the phases from the chips when it can. When it cannot, it falls back to m_phasesKnown, because re-reading after a loss would fail. PhaseTexts captures the texts for the asked positions before the write, since they may not be readable afterwards. After the write, the board's ModePhasesLanded tells me which rows should take the asked value.

Apply needs the same treatment, so I am declaring Apply(bool fromFile) here as well. When the driver is already lost, OnMode will post a write outcome that restores the monitor page's mode buttons and names the mode as not written. The existing loss test's flag for that case changes accordingly. The new tests should pin down the not-written, partly-written, unknown and written outcomes on both pages. In each outcome, every row's position and text must match, and so must the exact wording of the box.